The long-line decoding test carries more than its purpose needs. Its job is to show that a line longer than one conversion piece decodes the same as the whole line, wherever the pieces are cut. Yet for every code page that ANSI and OEM can stand for, it also keeps a hand-written three-byte chart, and it builds the expected text alongside the input. It also decides "UTF-8" from the requested code page rather than the resolved one, so a machine whose ANSI or OEM page is UTF-8 stops the test with an assertion. I want the test smaller, with fewer chart facts to maintain, and correct on such machines.

Today the test picks each of the 8-bit bytes C0, 80 and FF at random. For every code page that ANSI and OEM resolve to in the runs (1251, 1252, 437, 866), it holds a three-character chart and appends the matching expected unit as each byte goes in. UTF-8 is chosen by comparing the requested codePage with Utf8CodePage, and an ASSERT then demands a chart for any resolved page that is not UTF-8. So if ANSI or OEM resolves to UTF-8, probably possible on some Windows setups, isUtf8 is false, the resolved value has no chart, and the test aborts. The 80 and FF entries add nothing to what is being tested: the claim concerns splitting the input into pieces, not the correctness of the chart, and each extra entry is one more mapping that must match the platform.

My plan is to use only C0 for the 8-bit pages, keeping one char16_t per code page, and to decide UTF-8 from the resolved page. The input loop becomes uniform: it adds an occasional 'a', then either a random UTF-8 piece or "\xC0". The expected text is built after the loop. For UTF-8 I keep reference::utf8ToUnits. For an 8-bit page I map 'a' to u'a' and every other byte to that page's C0 character. I drop the ASSERT, because c0.at will throw on an unknown page and still fail the test. I considered keeping the three-byte chart and only fixing the UTF-8 check, but a single byte already gives non-ASCII runs of any length and keeps the chart to one fact per page.

Edge cases remain the same as before. asciiEvery of 0 must never insert 'a', so the modulo guard stays. Runs of 3000 and 40 still vary the spacing of ASCII bytes. The UTF-8 pieces keep the stray continuation bytes, the truncated E2 82, FF, and the split D0/96, so that cuts across malformed and four-byte sequences are still exercised. The seed stays fixed so failures can be reproduced.

In the reference helpers, appendUtf16 is probably used only by utf8ToUnits. I will inline its surrogate-pair logic there and remove it, after checking for other callers. countLines can hold its units in a std::u16string taken straight from utf16Units instead of a vector of uint32_t. Its early return on an empty file can go, since an empty loop yields zero lines anyway. The test should pin down that decodeText over 70000-byte lines equals the whole-line reference for every code page, including one that resolves to UTF-8.